When the items cannot be saved as the session ends, for example because the disk is full or the file is read-only, the user only gets a warning and the windows go away. Whatever changed since the last good save is lost. Instead, before any window closes, the user should be told that saving failed, with the file path and the reason, and be offered a retry (the default) so they can fix the problem and save. They can also end without saving. At system shutdown, where no window can be shown, the failure should still only be recorded.

Today a failed final save is handled in one pass. When the panel is closed from outside, the session saves, and if the store reports failure it shows a single warning through the message box with the path and the error text. It reports the failure to diagnostics and finishes. The existing test pins exactly that: one entry in `shown`, one report, and a separate check that `UnloadForShutdown` shows nothing and only reports. The cause of the lost data is simple. The warning is purely informational, so the user cannot act on it before the session finishes.

I want the end-of-session save to loop. On failure it asks the user whether to retry, and it only unloads the windows and finishes once the save succeeds or the user declines. That needs a yes/no question on the message box, separate from `Warn`. The fake records the question text in `asked`, and its `answerRetry` defaults to declining, so existing tests keep their one-shot behaviour. The question text should carry the path, the store's error text and a line naming ［再試行］ so the user knows which button retries. The panel must still be standing while we ask. The point is that the user can go fix the file with our state intact, so `unloads` must stay at zero inside the retry callback. Closing from outside (Alt+F4, task manager) should follow the same route as the exit button. Routing `WM_CLOSE` to `exitClick` on the panel window gives that: it saves before destruction rather than after.

The shutdown path stays as it is: no question can be asked during `UnloadForShutdown`, so it must not call `AskRetry` or `Warn`, only report to diagnostics and finish. The give-up case should leave a diagnostics report, since the data really was not written. Whether each failed attempt in a retry loop also reports is worth a look, but I won't pin it here.

The test should make an actual change first, a separator click, so there is something unsaved. It should fail the write, then answer retry twice and flip the store to success on the second question. It then checks for exactly two questions, the path, reason and retry wording in the first, and one unload only after the loop. It also checks that the saved file contains the separator item and that the session finished once. A second fixture closes from outside with the default refusal: one question, one report, finished. A third covers the shutdown case with no messages and no questions at all.